The editor's right-click menu has no keyboard access keys. The control's own items are mixed in with ours (bookmarks, line comment, Find, Replace), and several of them, including Delete and Select All, can't be chosen by a letter. Everywhere else in the IDE, menus are being given access keys so that keyboard users can pick any item with one letter. The editor pop-up should match: every item, whether it comes from the control or from us, should have its own underlined letter, and no two items should share a letter.

Right now `CreatePopupItems` fills `MemoPopUpExt` with plain captions such as "Toggle Bookmark" and "Find           Ctrl + F". `ShowMemoPopup` then builds the menu from `Memo->createStandardContextMenu()` and appends our actions below the control's. Our captions have no `&` at all. As the control leaves things, Delete and Select All have no access key either. Its other items (undo, redo, cut, copy, paste) probably already carry one, probably on U, R, T, C and P, but I need to confirm that against the real menu. So the pop-up as a whole has items that can't be reached by letter.

I'll choose our letters so they stay clear of the control's items, because both sets appear in the same menu: &Bookmark, &Last, &Next, C&omment, &Find and R&eplace. Replace takes E rather than R, and the comment item takes O rather than C, to stay off Redo and Copy. I'll leave a note above `CreatePopupItems` saying the keys must stay free of the control's own items.

For Delete and Select All, I'll wrap the control's menu in a new `CodeEditor::StandardContextMenu()`. Patching the texts inside `ShowMemoPopup` would leave knowledge of the control's captions in the page. The wrapper renames only the exact texts "Delete" and "Select All" to "&Delete" and "Select &All". An item that already has a key, or a different caption, is left alone, so nothing ever gets a doubled `&`. It returns `nullptr` if the control gives no menu, and `ShowMemoPopup` keeps its null check. The Find and Replace captions keep their padded "Ctrl + F" and "Ctrl + R" text.

The existing page test compares `items[...]->text()` with the bare captions. Those checks now need to compare the text with the `&` stripped, using a shared helper from the test side. Beyond that, a test should walk each menu and check that every item has exactly one access key and that the keys are unique. For the editor, that check should run on the combined menu, not just `MemoPopUpExt`, because a clash between our keys and the control's is the real risk.